Several small things go wrong in the main window. If a date's races only partly load, the race list can show leftover races from an earlier date as if they belonged to this one. It should show none and log why. When the main window regains focus, the admin-data home button does not reflect whether that window is open. The race setup warns that more races are planned than can be run even when the programme has no race rows. Abandoning a race skips the duty notes that are offered after a race; they should be offered there too.

The race-list lambda in BindModules opens the datasets for a date. If any rows come back it calls loadRaceRecsArray, ignores the result, and passes max(n, 0) rows of DM1->RaceRecords to FillRaceList. If the load stops partway, the later rows still hold an earlier date's records, and they get listed under the new date. I will use the result of loadRaceRecsArray. Only a full load counts; otherwise FillRaceList gets zero rows and a "*** ... could not be loaded: none are shown" line goes to LogMsg. I prefer showing nothing over trimming to the rows that did load, because I cannot be sure which rows are fresh. The return value must stay meaningful. A good load returns n. A failed load with n > 0 returns 0. A zero or negative n passes through unchanged through min(n, 0), so callers that test for an error still see one.

FormActivate already syncs BtnHome_RaceControl with the race control window's visibility. BtnHome_ShowAdminData needs the same treatment against adminDataForm_, null-checked like RaceCtrl, or it can stay pressed after that window closes.

In ActnHSetupExecute the too-many-races warning fires on total alone. total takes the larger of the day's races and DM1->Programme.NumRaces, so a stale NumRaces can trigger the warning on a programme with no race rows. I will also require Programme->HasRaceRows(). I assume that method exists on the grid or is being added; that needs checking.

ASTbtnAbandonClick should call DoUserRaceNotes after doRaceAbandoned and before the delete-helms prompt. That hook is a new std::function set by the results window, so I call it only when it is set. The results window still has to assign it, which I need to confirm elsewhere. Tests should cover several cases:
- A partial load lists no races and returns 0.
- A negative n comes back unchanged.
- The admin button tracks the form's visibility.
- An empty programme gives no warning.
- Abandoning calls the notes hook once when it is set, and does not crash when it is not.